A negative timecode such as "-500 ms" does not edit properly. Its first field holds the sign of the whole value, but that field's bounds are checked against the signed number. The field then gets clamped or flagged invalid even when its size is in range. Negative composite values need to display and validate like positive ones.

Today the number token checks its value against min_ and max_ directly. This happens in ValueToString, where it clamps or fails, and in IsValid, which uses the parsed string. In a signed composite row, such as the new timecode unit where the first field carries the sign, a negative value like -500 falls below a min of 0. It is then clamped to 0 or reported invalid. The bounds on that field are really meant for its size. I don't want to widen the range to negative numbers, because that would let any field accept a stray minus sign. So I'll add a per-token setting, SetBoundsOnMagnitude, stored as boundsOnMagnitude_ and false by default. Only the sign-carrying field turns it on.

With the setting on, ValueToString compares sign times value against the bounds. When it clamps, it puts the sign back, so -x clamps to -min or -max. IsValid takes the fabs of the parsed value. Tokens without the setting behave as they do now. Tests should pin down four cases. A negative in-range value keeps its sign and is valid. A negative out-of-range value clamps to the negated bound. Positive values are unchanged. A token with the setting off still rejects negatives. The negative-zero case should probably also get a check.